MosaicView exposes a whole-image copy method that only the tests use. The window and the file writers read pixels through read() instead. That method should leave the class. Tests should check a view's pixels the same way real callers read them, and should not depend on internal storage details such as whether a view is held in memory.

Today the kept/tiled test and the one-factor-tables test compare views with MosaicView::toBitmap(). That method sizes a bitmap to side_ × side_ and calls read() over the whole square, so it adds no logic of its own. I am removing it from MosaicView and putting an equivalent free helper in the shared test-images header, which now includes mosaicview.h. It still sizes the image from view.side() and fills it through read(). That keeps the class surface to what production code needs, and the tests go through the same read path as the window and the writers. I am not keeping a member just for tests. In the same pass, heldBytesFor becomes fits(), which takes extent, factor and noScale and answers through fitsInMemory.

Edge cases: a view whose expected bitmap is empty is still compared before the loop skips it, so the helper must behave like the old method for a zero side. I also drop the isHeld expectations at the end of the kept/tiled test. That test is about pixels matching the reduced reference, not about which storage each view ended up in.